Reading a source sound file for export goes through the sound library's own file opening, and the library asks for only a few kilobytes per read call. On long inputs, such as an hour of 24-bit FLAC, this means a great many small system reads and more processor time spent per export than needed. Readers should read the file through a larger buffer under our control, using the same kind of file layer the writing side already uses. Decoded samples must stay the same, and a file that cannot be opened must still yield no reader.

Right now SndfileSource::NewReader calls sf_open on mPath and hands the handle straight to SndfileReader. Every read therefore goes through the library's own file access, which reads a few kilobytes per call. The write side is already different: SoundSink opens the file itself and passes sf_open_virtual a set of callbacks over its own descriptor. I am moving those callbacks out of the sink into a shared SoundFileIo with OpenWrite, OpenRead, Close, Error and a static Callbacks(). That lets the reader also read through a buffer we own, which cuts the number of system calls per chunk.

In NewReader I create the SoundFileIo on the heap, call OpenRead, and open the library over it with sf_open_virtual. If OpenRead fails, or sf_open_virtual returns nothing, NewReader returns nullptr, as it does today when sf_open fails. SFC_SET_NORM_FLOAT stays as before. The object has to live as long as the library handle does, so SndfileReader takes ownership of it. Declaration order matters here: mIo comes before mFile, so mFile is destroyed first and the library has closed its handle before the descriptor under it goes away. SoundSink follows the same rule. I use a unique_ptr rather than a plain member so the address given to sf_open_virtual stays put while the reader is constructed and moved into place. The allocation can throw, so all of this now sits inside the existing bad_alloc catch. That also covers the scratch buffers, which were already inside it.

A buffered read layer has edge cases that need care. Seeks and tells must include the bytes that are buffered but not yet used. Reads at end of file must return short counts, not errors. The length query must give the file's full size whatever the buffer holds. I need to check all of this in SoundFileIo, because it now backs both reading and writing.

Tests should confirm that decoding through the new path gives exactly the same samples as before for every integer and float format. That should hold both from the start of the file and after seeks, since FLAC and WAV seeking depend on tell and seek being correct. A missing or unreadable path should still give nullptr. The benchmark's new processor-time counter should show the lower cost on the FLAC rows.